A camera that is slow to report its connection, and that is disconnected before it reports, blocks the next connection for too long. The "disconnected" report waits until the camera has actually gone, which can take seconds after it was asked to disconnect. Fast connect/disconnect cycles can also lose connects that never reach the camera. The disconnection should be reported as soon as the camera has reported the connection and been asked to end it. A connect made before the camera reports that end should open a new connection, and the late report must not close it.

Today, when a disconnect comes before a slow camera has reported its connection, the bridge defers the Disconnect until the connection report arrives. It then holds the "disconnect Disconnected from KV-100 (USB) true" event until the device is no longer connected. The real-time test pins that down. It expects `device->isConnected()` to be false at the report, and it expects the journal to hold exactly "Connect ok" and "Disconnect ok" before the next `proxy->connect()`. That wait for the camera's own end is why the model sits in "disconnecting" for seconds. A connect issued while the old session is still winding down probably never reaches the camera.

I want the report made once the deferred Disconnect has been issued, not once the camera has finished going. The risk is that the camera's later report of the end arrives while a newer connection is live and tears it down. So a disconnect report from the camera has to be tied to the connection it ends, and an end report that belongs to an earlier session must be ignored. I prefer this to holding connects in a queue until the old session is gone, because a queue keeps the delay the user complains about.

In this file, the slow-camera test changes in three ways. At the report I can only require `!device->isConnected() || device->isDisconnecting()`, since the camera may still be on its way out. The reconnect moves ahead of the journal check, so the expected calls become "Connect ok", "Disconnect ok", "Connect ok". I end with `proxy->isConnected` true, which is the guard against a stale end report knocking the new connection down.

The quick-reconnect test needs a sturdier signal that the final loop has made its first pass. `delegate->frames > 0` can already be true from the earlier cycles' loops, so it proves nothing about the last one. Instead I take a count of `GetLiveViewProperties` journal entries after the last connect has settled and wait for it to grow, within 4 s. That needs `<algorithm>` for `std::count_if`. Because this runs in real time and the disconnect path now does a little more, I allow 1 s rather than 0.5 s for `runningBlocks()` to reach 0. That bound still sits well inside the loop's 5 s pause, so it still shows the pause is cut short.

Other tests move with this. The simulated-clock bridge test checks that the report lands near 3 s, rather than after the camera has gone. The model test accepts the report about 2 s after the request, with `isDisconnecting()` true. The live-view cycle test checks that all 11 connects reach the camera. The benchmark gains a count of accepted connects. The log message for a camera slow past the wait should speak of the connection, not the disconnection.